All platform headers (Form, Recorder, PropertyFile, Png, FileCalls, FileWrite, BitmapPicture, MemoryPropertyBag, RasterSurface, Image, StdFont, GdiTable, TextLabel and others) sit flat in one platform directory. That makes it hard to see which pieces handle the form, which handle file I/O, and which handle raster or text drawing. The wanted outcome is that each is grouped by its job, and every user includes it from its new place.

This test file includes RuntimeError plus five flat platform headers: FileCalls, FileWrite, Form, Png and PropertyFile. I'm sorting the platform layer into subfolders by job. Form and Recorder go under form. The file and persistence pieces go under io: FileCalls, FileWrite, Png, PropertyFile, BitmapPicture and MemoryPropertyBag. Image, RasterSurface, StdFont and GdiTable go under raster, and TextLabel goes under text. I'm sorting by job rather than by which app uses a header. That way Form's own source can pull from io, raster and text and show where it depends on each.

Here I only need to point the five includes at their new paths and keep them in alphabetical order, so Form now comes before the io group. The same include rewrite touches the fuzzers, the apps, the Qt widget tests and the hosted control. The build files probably also list the moved sources and headers by path and still need a look. No behaviour changes, so the existing tests compiling and passing is the check that matters.